The generated vapour-pressure (Psat) file and its source report do not show which Antoine sets were checked against the compound's normal boiling point. A set chosen without that check, because Tb is unknown or lies outside the fitted range plus margin, looks the same as a validated one. Reviewers need each such entry marked as unchecked in the report, right after its source, so they know which coefficients to trust less.

In buildPsatFile, each candidate Antoine set is parsed for tmin and tmax. When a Tb exists and, in Celsius, lies within kBoilingPointMargin_C of that range, the code sets anyChecked, evaluates the pressure at Tb, and then records the set as a Row. anyChecked is a flag for the compound as a whole. Row does not say whether this particular set went through the Tb comparison. So the later loop that writes lines and calls report.source(r.set.source) cannot tell checked entries from unchecked ones. A set also becomes chosen when tb is missing or out of range; it simply skips the check.

I will keep a local checked flag beside anyChecked, set it in the same branch, and store it in Row as checkedAtTb. The output loop can then add a second report.source note for rows that were not checked. Reusing anyChecked would be wrong, because it describes the compound, not the chosen row. The note's text gives 20 °C, so it must match kBoilingPointMargin_C. Tests should cover three cases: no Tb gives the note, Tb outside range plus margin gives the note, and Tb inside gives only the plain source line. The "Perry 2-8 fit" refit reporting should stay unchanged.